When an episode link on a page names media that isn't a playable network address, nothing visible happens. The strip keeps showing what played before. It should instead show the requested episode's title and a message saying why it cannot play, the same way a player refusal already does.

Today MediaStart::play handles a player refusal inline. It puts the player's failure text in zhun, resets the times label to FormatPlayTimes(0, 0), moves gunt1 back to the start and shows the requested title. LinkRouter::EpisodeStart never reaches play when IsPortalMediaAddress rejects the media, though, so that case leaves the old title and status on screen. I'll pull the refusal display out into a public MediaStart::refuse(title, reason). The player-failure branch then calls it, and EpisodeStart calls it with its own message when the address check fails. That beats duplicating those four widget updates in the router or pushing the address check down into play, which also serves local files.

EpisodeStart needs the composed title in a local so both calls share it. The header declaration also has to change. The test should check that bo_name shows "大-e1" whether or not the link is accepted, and that zhun carries the rejection text when it isn't.